When a user tabs into the grid and no cell is current yet, nothing shows where the keyboard will act. Typing and the arrow keys then have no clear starting point. Tabbing in should put focus on the first cell that accepts typing, so keyboard users can start editing right away. If no such cell exists, focus should fall back to the ordinary home cell.

Today TKwGridModel has HomeCell and EndCell. HomeCell appears to give the first focusable non-fixed cell, scanning rows from the top and each row from the left. Nothing asks for the first cell that also takes typing. Tabbing into the grid with no valid Current therefore leaves no cell chosen. Jumping straight to HomeCell could land on a read-only cell, which is a poor start for editing.

I'll add FirstEditableCell to the model. It walks rows from m_fixedRows and columns from m_fixedCols, in the same order HomeCell uses. It returns the first cell where CanFocusCell holds and IsReadOnly does not. If none qualifies, it returns HomeCell, so a fully read-only grid still gets a focus position, and an empty grid presumably gets nullopt. focusInEvent calls it only for Tab or Backtab focus while Current is invalid. Mouse focus and focus coming back from the editor keep their current handling.

Tests should cover a leading read-only column being skipped and fixed rows and columns never being picked. They should also check the HomeCell fallback when everything is read-only, and that an existing current cell is left alone when tabbing in.